The sky dome's wall below the horizon is being shortened so that it stops just under the snowfield's rim, instead of always reaching far down. The night sky uses the same dome, and its layers must still look the same wherever the wall still stands.

Right now nightDome() takes skyDome() and gives each vertex a t from its elevation angle: 1 − (elevation + 0.12)/(kNightSkyTop + 0.12), clamped to [0, 1]. At the horizon that is 1 − 0.12/(kNightSkyTop + 0.12). The old wall's foot lies deep enough that the clamp pins t to 1, so the texture runs linearly in z from that horizon value down to 1. Once the foot moves up to somewhere just under the rim, its elevation gives a t below 1, so the bands under the horizon would stretch and shift.

I compute that horizon value once as horizonT. For any vertex strictly below z = 0 I use domeWallT(z, horizonT), the t the full-height wall would have at that z. The test is against −1e-9 rather than 0, so horizon vertices keep the elevation formula; the two agree there anyway. Vertices above the horizon are unchanged. A test could check that wall vertices in the night dome get t linear in z between horizonT at 0 and 1 at the old foot.